The run logs are not trustworthy when something goes wrong. If another start takes a log's name between the check and the opening, the log can end up written through whatever already stands at that name. A write that fails on its own, before any flush, may not close the log at once, and its report can name an unknown error instead of the real cause. Lines still buffered when a log is stopped can be lost without a word. Each log should be made fresh under a free name. A failure should close that log once, name the cause, and after that the log should stay quiet.

The existing test AFailingWriteClosesTheLogWithOneLine already covers the plain case: a failing write closes the log and produces one info line. What it does not pin down is where the failure happens. Log lines are buffered. A line longer than the buffer, or one that makes it overflow, goes straight to the file and can fail there, before any flush. Lines still in the buffer at StopLog can also fail. I suspect the current code notices only the flush path, or reads the cause from a place that then says "unknown error". I will check this in the log class.

Naming is the other gap. The error log is named errorlog-240131-0905.txt, then gets a seconds suffix (-07), then a counter (-07-2). If names are picked by asking whether a file exists and then opening it, a dangling link gets past the check: it is there but does not exist. The open then follows the link and writes somewhere else. The right rule is to create the file only when nothing holds the name and move on to the next name otherwise, not to look first and open later. I prefer this to tightening the existence check, because any look-then-open leaves the window open to a second start.

For the naming test I place dangling links at both the base name and the -07 name. The log should then open as errorlog-240131-0905-07-2.txt. The write "mine" should land there as "09:05:07 : mine", neither link target should come into existence, and infoLines should stay empty. Taking the next name is normal behaviour and should not be reported.

For the immediate-failure test I open the main and USB logs and cap the file size with FileSizeLimit(256). I write one 64 KiB receive line. ReceiveLogOpen must turn false right away with exactly one info line. That line starts with "## log file closed after an error: ", names UsbLog-240131-0905.txt, and ends with " (" plus strerror(EFBIG) plus ")". Then I keep calling WriteLogLine with a frame line until LogOpen drops, bounded at 10000 calls. The second report must name logfile-240131-0905.txt and give the same cause. After that, further writes do nothing: PendingLine stays empty, and FlushAll, StopLog and StopUsbLog add no more lines. The headers written before the failure, "Korvantis-LogFile    31.01.2024" and the USB one, must still be the first lines of their files.

The third test covers the close. Error lines go out at once, so "before" is already on disk. Twenty main-log lines plus a pending "pending" wait in the buffer. Under a 64-byte limit, stopping both logs must produce exactly one report, for logfile-240131-0905.txt. The error log had nothing waiting and must close cleanly with "09:05:07 : before" as its last line. A second StopLog must not report again.

Besides the log class, the error text needs to come from the actual failing call, which is why the test compares against strerror and needs cerrno and cstring. The file checks need QFileInfo. Edge cases to keep in mind: the counter must keep climbing past several taken names, a close after a failure must not try to flush again, and each log reports on its own.